The corner-response and peak-finding source no longer matches the project's formatting rules. The line-length limit is now narrower, so several long lines here are out of line with the rest of the code: function signatures, a couple of long conditions, an arithmetic sum and some one-line helpers. Running the formatter over the tree rewrites this file. I want the file brought into line with the current style, with no change at all in behaviour. Otherwise every unrelated edit here carries formatting noise, and reviews get harder to read.

This file holds the lane abstractions used by the corner-response kernel: `PortableLanes` with its `map`-based helpers, and `Sse2Lanes` with intrinsic wrappers. It also holds the scalar `kf_CfCornerResponseAt`, the baseline entry point, and `kf_CfFindPeaks` with its strict/non-strict neighbour test. Functionally everything is fine. What is wrong is layout. A number of lines run past the narrower column limit the formatter now enforces, so the file does not survive a formatting pass untouched.

The cause is only the style configuration. Nothing in the logic needs to change, and I should not let a formatting pass turn into an opportunity to touch behaviour. The job is to rewrap the offending constructs the way the formatter would. The long `cross` sum moves onto a continuation line after the `=`. The `kf_CfFindPeaks` signature wraps its last parameter, aligned under the first. The eight-way comparison in the peak test is rebalanced across its two lines. `kf_CfCornerResponseBaseline` and `Sse2Lanes::widen` get their bodies on separate lines. The `PortableLanes` arithmetic helpers (`add`, `sub`, `abs`, `times5`, `times10`, `times16`) also become multi-line. That is probably because the formatter will not keep a function holding a lambda body on one line, even though they are short. Shorter one-liners such as `loadBytes`, `widenAbsDiff` and the `Sse2Lanes` add/sub stay as they are.

I could hand-tune the wrapping or relax the rule locally with formatter-off markers. But that would make this file an exception that drifts again on the next pass. Accepting the formatter's output verbatim keeps the tree consistent and the next run idempotent.

The risky spot is the peak condition in `kf_CfFindPeaks`. Its mix of `>` for neighbours earlier in raster order and `>=` for later ones is what breaks ties toward the first peak. When the lines are rebalanced, every comparison has to keep its exact operator and operand: `up[x-1]`, `up[x]`, `up[x+1]` and `mid[x-1]` strict, and `mid[x+1]`, `dn[x-1]`, `dn[x]` and `dn[x+1]` non-strict. The same care applies to the `cross` sum, which still takes the centre plus its four neighbours, and to the `std::max(-32768, ...)` clamp that stays below it. The `widen` rewrap must keep the lo/hi unpack order.

The same limit touches other files too. The header declaration of `kf_CfFindPeaks` has to wrap to match this definition. The `kc_CfRing` table gets reflowed. The AVX2 entry point wraps like the baseline. The finder, checker, ring-test, side-fitting and data-matrix sources get similar rewraps. All of them should be done in one sweep so the formatter reports a clean tree afterwards.

For verification, there is no new behaviour to pin down. The existing tests for corner response and peak finding should pass unchanged. Since the portable, SSE2 and AVX2 response paths probably are compared against each other or against `kf_CfCornerResponseAt`, those comparisons are the useful guard, and all enabled lane variants should be built. Beyond that, I would check that a second formatter run produces no changes. A token-level comparison of the before and after code, ignoring whitespace, would confirm that nothing but layout moved.